Several test suites each define their own observer that records message boxes and answers questions. The explorer, rename, convert and start-up tests borrow ConvertRecorder from the generators' unit test folder, and the help and window tests each keep a private Recorder. One shared recorder is wanted, so the tests stop depending on each other and the copies stop drifting apart.

Today the explorer listing test includes a header from the generators' unit tests, convert_test_observer.h, only to get ConvertRecorder for listFolderFiles. A test of the project explorer has no reason to depend on a generators test file. The help tests carry their own Recorder that keeps messages and counts processEvents calls. The window tests carry another one that records boxes and captions and answers YesNo questions from a queue, returning No when the queue is empty. These behaviours are close enough to merge into one observer under tests/tools, next to testdir.h. It goes in the folio::testing namespace, and the help and window suites' local Recorder becomes an alias so their test bodies stay the same.

The merged observer has to cover every use. The rename test sets an answer field to Answer::Yes. The help tests read messages and events. The window tests read boxes, answers, captions and shown(). I still need to check that these fit together, above all how a single answer and the queue decide YesNo replies, and what non-YesNo boxes return. Then every suite should still build and pass as it does now.